Importing a GPX file takes in whatever positions and depths it holds. A point beyond 90° of latitude or 180° of longitude, or a depth deeper than any sea or not a number, lands in the document as if it were real data. Such points should be left out, such depths cleared, and the log should say how many of each were dropped.

Today `TGPXFile::ImportGPXFile` parses into `staged.doc`, checks that something loaded, and then moves waypoints, routes and tracks into `GPXd` unchecked. A damaged or hand-made file can therefore put impossible coordinates or depths into the document. The model's soundings code is getting a shared check that walks a whole `TGPX`. It removes off-globe points, keeps the order of the rest, and zeroes impossible depths while keeping their points. The HT and KML readers are getting the same check. So here I only need to run it on the staged document after the "File not loaded" return and before anything is extracted. Checking at that point keeps `GPXd` clean and leaves the merge untouched.

The wording of the report comes from the shared `ImplausibleLines`, and each line goes to `AddLog`. When nothing was dropped there are no lines, so a clean file logs nothing new. The model-level test pins the edge cases: a latitude of 90 and a longitude of -180 exactly stay in, NaN is off the globe, 12,000 m is kept, and negative depths within that range are kept. A GPX import test should probably confirm that dropped points never reach the document and that the log counts are right.